The performance probe reports how long loading, saving and keyboard work take in total, but it says nothing about whether the window stays responsive while they run. A load that blocks the user-interface thread for seconds looks the same as one that keeps repainting, if the totals match. Measure how long the interface goes without answering during a load, separately at the load's end where the lines are swapped in and painted, during both saves, and for a typed list search that matches no line. Report these values so the benchmark can hold each of them to a limit.

Right now measureLoad triggers ActionLoadDB inside timedUntilPainted and reports only the elapsed time to the first paint. timedSave reports the time ActionSaveDB takes and the peak resident size. The keyboard part checks Home and then moves on. None of these runs tells me whether the event loop kept turning in the meantime. That is exactly what matters now that the busy work is meant to run off the UI thread behind a progress window. A regression that puts the work back on the UI thread would leave the totals about the same and slip through.

The direct way to see UI-thread stalls is to run a timer on that thread and record when it actually fires. I can use a QTimer with Qt::PreciseTimer at a 1 ms interval and push a timestamp on each timeout. The largest gap between consecutive ticks is the longest time the thread did not answer. I'll wrap this in a small StallMeter class with start, returned and painted calls.

For the load I want two numbers, because the causes differ. Stalls during the work should be short. The end is different: the finished lines are swapped into the model and drawn, so a longer freeze there is expected and gets its own limit. So I split gaps by whether they end at or before the moment the action returned. The final gap runs from the last tick to the paint time, so a stall at the very end is not lost. The benchmark side then reports load_stall_ms and load_end_stall_ms against separate limits of 100 and 300 ms.

For saves there is no list paint to wait for. I'll mark the return right after the trigger, then process events once so a tick can close the final gap, and report the larger of the two halves. The key depends on which save is running: save_stall_ms for the plain save and save_inplace_stall_ms for the in-place one. The benchmark only checks the plain one against 100 ms for now. Calling processEvents after the return does not affect the save time, because that time is taken before.

The search case is different because a typed-prefix search runs synchronously on a key click. The cost that matters is just how long keyClick takes to return. I'll type 'q', which begins no line, so the search reads every line. Before each click I wait a bit longer than QApplication::keyboardInputInterval, so each click starts a new search instead of extending the prefix. I discard kWarmUp samples, keep the worst of 8, and assert that the selection stays at 0, which proves nothing matched. I considered timing a longer prefix, but a miss is the worst case and is simple to check.

In the report, these should show up as stall rows with limits, each checked by the worst value across sizes. I also need the QTimer include. One edge case is that the timer's own resolution puts a floor of about a millisecond on every gap, which is harmless against limits of 100 ms. Another is that `during()` treats a gap ending exactly at the return as belonging to the work.